Renames in different folders are to run at the same time on several threads. The journal record currently keeps one "current step" and one pair of current names. That shared state lets concurrent renames mix up their fallback intents and placeholder inodes. Each intent has to be recorded against its own step, so that undo and recovery stay correct.

Today undoOne calls record->aim(i) and then setCurrentNames(item.present, item.old) before the rename. JournalingSystem is built from only the inner system and the record, so the record's intent() tags every fallback intent with a member current_ that aim() set. placeholderMade() then writes the inode into row intents_ - 1. Once several folder threads aim and rename at once, current_ and the last intent number belong to whichever thread ran last. An intent could then land on the wrong step, or an inode on the wrong intent.

I'm removing that shared cursor instead of guarding it with a lock. A lock would only make the race less visible, because current_ still describes just one step. Instead, JournalingSystem carries its own seq, passed in here as qint64(i). intent() takes that seq and returns its row number, which placeholderMade() uses, with -1 meaning not recorded. Undo no longer needs setCurrentNames, so only aim stays. A test should run two journaled renames whose fallbacks interleave and check that each intent row has the right seq and that each inode lands on its own intent.